Two things go stale after certain commands. After "Wochenfortschreibung" (weekly carry-forward) adds appointments, the year view keeps showing the old picture until something else forces a redraw. After a legend colour is changed, the icons in the colour menus still show the old colour. Both views should update at once so the user sees what the action did.

The test for the weekly carry-forward triggers `befehl::Wochenfortschreibung`. It confirms the dialog and checks the success message "Termine wurden erfolgreich eingetragen.", but it never looks at the rendered year view. So a missing repaint goes unnoticed. Likewise, after a colour change the test checks `AktuelleFarbe()->text()`, `Tagesfarben` and `Legendenfarben()[1]`. It does not check the menu icon, which is probably built once and cached. The fix is to repaint the year view after the appointments are entered, and to rebuild the colour-menu icons when the legend colours change. Regenerating only the changed entry would work too, but rebuilding them all is simpler and the menu is small.

The tests should compare image regions, not internal state, because the bug is purely visual. I grab the cell for day 4 and day 7 in month 6 from `Bild()` before the action. Afterward, day 4 must differ and day 7 must stay the same, so a full-view change does not pass by accident. For the colours, I sample the centre pixel of `Farbsymbol(1)` at 16×16 and expect the new colour 0x20A040. This probably means exposing a `Farbsymbol` accessor on the main window.